Every repaint of the split chart browser's main pane outlines its plot frame with a pen rectangle, which costs a full painter call. I want the frame's border drawn more cheaply, with exactly the same pixels as today, and with the brush state left unchanged for the drawing that follows.

Today `PaintMainFrame` builds the frame from the main pane's `PlotRect` and the time axis top. It creates a 1-pixel solid pen in `BoxBorderColour` and selects `NULL_BRUSH`. It then calls `Rectangle` and restores the old pen, but leaves the null brush selected, and later drawing probably relies on that. The rectangle goes through the painter for what is only four thin edges. I'll move the outline into a shared helper next to `DrawChartDropArrow`. Under `R2_COPYPEN` it fills the four edges as solid rects, and under any other ROP it falls back to the pen `Rectangle`, because a solid fill would not reproduce XOR.

The helper has to match `Rectangle` exactly. Its right and bottom edges lie inside the box, a box thinner than 2 draws nothing, and a reversed rect is normalised first. Filling solid rects changes the background colour, so the helper restores it. I still select `NULL_BRUSH` here before the call so the state after stays as it was. A test should compare every pixel against a real `Rectangle` under both copy and XOR ROPs, including clipped, thin and reversed frames, and check that the background colour is kept.